The process snapshot lists the executable names of every process on the machine. That includes programs started by other users and, on Windows, by this same user in another session. When another account or session runs the same program, we treat it as "running" and may wait for it, even though it has nothing to do with us. The snapshot should list only the current user's processes, and on Windows only those in the current session. Processes that have ended but were not reaped yet should still be left out.

On Windows, ProcessTable::snapshot walks forEachProcess and collects every non-empty szExeFile name, with no check on who owns the entry. The Linux side has the same gap. It keeps any directory where stillRuns is true, whatever the uid is. So a copy of the program that another user starts looks exactly like ours. I need an ownership filter in each platform's snapshot. The header comment should then say the list is this user's processes, limited to this session on Windows.

On Windows I will compare two things. First, the session from ProcessIdToSessionId against our own. Second, the token user SID, read through OpenProcessToken and GetTokenInformation(TokenUser), against our own SID taken as raw bytes. I compute our session and SID once per snapshot in a small helper, not once per entry. The session check comes first because it is cheap. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, or the token cannot be queried, the process is not ours. That covers other users' processes and ones that have already exited. If our own SID cannot be read, nothing counts as ours. That is a strict fallback, but it is probably better than listing everything. On Linux I read the real uid from the "Uid:" line of /proc/PID/status and compare it with getuid(). An unreadable file gives -1, so the process is skipped.

A test should pin down both directions. It needs a renamed copy of /bin/sleep in a directory that others can read and execute. That copy runs as uid 65534 through setpriv, and once /proc/PID/exe points at the copy, its name must be absent from the snapshot. Then the same program started by us must appear. Starting a process as another user needs root, so the test skips otherwise.